The three ball boxes on the tenth frame's card are laid out as if that card were the same width as the other frame cards. The card is actually wider on its left side, so the boxes sit off to the right and look misplaced. They should fit within the card's real shape, the way the other frames' boxes do.

Each ball box is placed by a PLACE offset from the centre of its frame button. Ordinary frames use BALL1 at -43 and BALL2 at 23, both at 83. The tenth frame uses TENTH_BALL1, TENTH_BALL2 and TENTH_BALL3 at -36, 6 and 48, with even 42-unit spacing centred slightly right of the origin. The comment says they sit side by side in the middle so the first one stays on the card. That assumes a card the same width as the others. The tenth card has extra room on its left, so the trio should move left. I will use -53, -11 and 32. The first box then sits left of BALL1, and the last sits close to BALL2's column. I keep y at 83 so the row still lines up with the other frames.

I am only changing constants, not adding a special layout path for the tenth frame. The existing offsets already express the layout. I will also reword the comment so it says the card is wider to the left and not that the boxes are centred. It still needs checking that the tenth card's artwork really extends far enough left to hold a box at -53, and that FRAME_NUMBER at 51, -60 does not collide with anything. A visual or layout test should confirm that all three boxes fall within the tenth card's bounds.